When the version query's reply is a JSON text nested very deeply, its handling should match every other JSON text: more than 512 levels of nesting should be refused with the usual prefixed error, while exactly 512 levels should still parse. A hostile or broken server should not be able to push parsing past that limit.

The surum_sor tests already check that a reply with NUL bytes or a leading byte order mark is refused with an error starting with onek. The nesting limit, "nesting deeper than 512 levels", is said to apply to every JSON text. I want the version reply path to surface that refusal too, under the same prefix, and not loop or fail in some other way. Whether the reply goes through the shared parser or a separate path still needs a look. Either way, the test is the same.

The test should pin both sides of the bound. 513 opening and 513 closing brackets must give onek plus the nesting message. 512 of each must parse. That second reply has no version field, so it must reach the later check and yield "yanıtta sürüm yok". That shows the limit is inclusive at 512, with no off-by-one. It also shows the error at 513 comes from depth, not from the missing version.